The acquisition engine exposes its run state as a public `state` member, and tests and the main window reach into it directly. The engine's internals should be encapsulated behind named operations and read access. Tests still need to force a run state, and that must keep working.

This test file's device self-test and factory-window tests get the engine's `AcquisitionState` by reference through `engine().state`. They set `AcquisitionRunning` to Paused or Running to check that the menu actions are refused, then set it back to Stopped. Production code in the window is moving to `State()` for reads and to named calls such as `Stop`, `RestartWindowRows` and `ReadBlank`. So the public field is going away, and every direct reach into it has to go.

A read-only `State()` would not serve these tests, because they write the state. A test-only mutable accessor makes the write stand out as test scaffolding instead of leaving the whole struct public. I will switch both call sites here to `StateForTests()`. The control-panel test needs the same switch. Nothing the tests assert should change: refusal while Paused or Running, and normal behaviour after the state goes back to Stopped.